The report window misbehaves after a failed set-up or a failed switch to another report. When SetData fails, the window stays open without a plug-in until someone resizes it, and commands run against the missing plug-in in the meantime. A drill-down or return that fails partway leaves the window half-switched: parameters, definition or grid belong to neither report. Refreshing a drilled report may not rebuild it the way it was first built, and the close-time save can write column widths under the wrong report. The switch should either complete fully or leave the window exactly as it was. A failed window should close promptly and refuse commands until then.

Today SetData returns nothing. When the plug-in cannot be created it shows the not-registered message and sets bOK false. By the header's own design note, the close only happens on the next Resize that sees bOK false. Until then the window is open with no mRpt, and any toolbar key (regetdata, the move keys, print, the drill keys) can reach code that assumes a plug-in. Drill-down and return hand the window's variables by reference into drill::DrillWindow: the parameter vectors, procedure names, bAutoMove and bIsDetail, plus a setData callback. The drill code overwrites those fields and then calls SetData. A failure at that point leaves the window's state changed, with nothing to restore it from.

I want SetData to report success as a bool. Existing callers can ignore it. After Load, and after any other step that runs a set-up, a failure should post the close at once rather than wait for a resize. I also need one guard that every command passes through. A window is usable only when bOK holds, mRpt exists and no close is pending. Otherwise the command shows a single fixed message saying the window is closing, and does nothing else.

For switching reports, I won't try to patch each field back in the drill code. I'd rather turn drill into pure planning: it reads the catalogue and the clicked record and yields a plan, and the window applies that plan in one place. Before applying it, the window moves everything that makes up the current report into a private set-aside record. That covers the host's definition fields, RptID, the plug-in itself (moved, not copied), rsData, the parameters, the flags, the grid, both sheets, the selector, the toolbar, the caption and the drawn title. It then builds the new report. If the build fails, it puts all of that back. That gives the all-or-nothing rule a single place to live, and the DrillWindow reference bundle and its callback go away.

A report reached by drill or return has to be rebuilt through its procedures with the window's held parameters (GetMxData), not through the plug-in's GetData. So I'll track whether the current report was built by procedures and have refresh follow that. The procedure helper should prepare an ado::Command instead of returning a recordset. That probably lets the caller bind values and check the connection first, but the call sites still need a look to confirm.

The width save at close currently keys on whatever report is current. I'll record the report id whose template built the grid's header, clear it when a build doesn't produce a grid, and save only under that id. ApplyChangeFormat needs the header rows it applies to, so its signature gains them. Overriding subclasses and test doubles must be updated. Resize should use the definition's head height clamped to a sensible range, through a small accessor shared with layout code.

Tests should cover several cases. A failed Load requests close immediately, without any Resize. Every command key on a failed window shows the closing message and touches no plug-in. A drill whose build fails leaves parameters, grid, caption, RptID and the plug-in identical to before. A successful drill followed by regetdata goes through the procedures. And no widths are saved under a report whose grid was never built.